While a reply is streaming or its tool calls are running, deleting messages in the chat is blocked entirely. Users should be able to delete older messages while a reply keeps going. Deleting the reply itself, or a message its tools are filling, should stop the exchange first, just as the stop button does, so nothing gets written into a message that no longer exists.

Today `Chat` keeps a list of running exchanges. Each holds its number, its `Cancellation` and a `stopToolRound` callback. The chat can tell whether it is responding, but not which messages an exchange still writes into. `ChatViewModel::deleteMessage` gets around this by refusing whenever the chat is loading. That is too coarse: removing an unrelated older message is harmless. What is actually risky is deleting the streaming reply, or a fragment its tools added. Those would then be filled for a message that is gone.

I'll give each exchange a `writesInto` predicate and add `Chat::isWrittenByExchange`, which asks every running exchange, skipping any without a predicate. I use `std::any_of`, which is why `<algorithm>` is needed. The predicate is a defaulted `std::function`, so existing callers of `beginResponding` keep compiling. The coordinator must stay weakly held, so the helper on `ChatSending` should build both callbacks from a `weak_ptr`. A locked-out pointer should mean the exchange writes nothing.

The view model checks the message and its related IDs, and stops generating before deleting. Because stopping can remove orphaned tool messages, it must re-read `messages()` afterwards. Tests should pin down three things: deleting during a reply leaves it running, deleting a written message stops it first, and so does deleting a message related to one being written.